When the SOS hold fires and the caller's action tears down the view that owns the button, the hold keeps running on a destroyed object after the action returns. A fire that closes the button's view should end cleanly, with the action run exactly once and nothing touched afterwards.

Today SOSHold::onTick stops the timer, clears holding_, and calls fire_ directly. After that it emits fired(), resets ticks_ and closes the cover. A natural use of the fire action is to close the screen. That deletes the GuardedSOSButton, and with it the SOSHold that is still inside onTick. Everything after the call then writes to freed members, and fire_ itself is destroyed while it is executing. My fix is to take a QPointer to this before firing and copy fire_ into a local. I then call the copy and return early if the pointer has gone null. I use the QPointer rather than something like deferring the action with a queued call because it keeps firing synchronous, which the existing tests with ManualTicks likely rely on.

The test builds a GuardedSOSButton with its own ManualTicks and sets a fire action that increments a counter and deletes the button through a QPointer. It opens the cover, presses the button, and advances the ticks with advance(200), expecting 100 back. It then checks that the action fired exactly once and that the button pointer is null. Under a sanitizer, the old code should show up as a use-after-free.